Received input audio is byte-swapped inside the generic network layer while it is still arriving. The transport code therefore has to know about sample formats, and a read that fails partway leaves the caller's buffer only partly converted. I want the exchange layer to move plain bytes only. Sample conversion for input reads should happen once, after the data has arrived and been checked, with the same final values as today.

Today vesk_read_input builds a receive_conversion holding from_big_endian or from_big_endian_24bit and a unit of block_bytes, and passes it through issue() into traffic() and move_bytes(). After every socket read, move_bytes converts the whole words that have arrived so far. issue() drops the conversion when the received length is not a whole number of units. This was meant as a cache optimisation, but it threads a sample-format concern through every caller of issue() and traffic(). It also ties word tracking into the byte loop, and a mid-transfer failure returns a buffer in a mixed state. I would rather do one pass in the caller than keep this optimisation.

The fix removes receive_conversion and the extra parameter from traffic(), issue() and move_bytes(). In vesk_read_input I move the block_bytes computation after the reply check. I convert received / 4 words only after the multiple-of-block check passes, so the conversion happens only on the success path. Any other callers of issue() or traffic() still need a look to make sure none relied on the conversion argument. For tests, TwentyFourBitValues should still pin both the plain and the 24-bit results and check that the 24-bit flag never reaches arg2. The trickled mid-word delivery case only exercised incremental conversion, so it goes, along with the chrono literals it needed.